Several CLI subcommands (edid, gamma, package, demo) each carry their own copy of the same checks: every required option must be present, and stray positional arguments must be rejected. The copies should be consolidated so every command reports these usage errors identically and new commands get the same behaviour without copy-pasting.

Today runEdidCommand loops over "width", "height" and "refresh", prints "--<name> is required" for the first one not set, and returns cli::ExitUsage. It then rejects any positional argument with "unexpected argument '<first>'". The gamma command has the same code with its own option names. Package repeats the required-option loop, and demo repeats the positional check. These are verbatim copies, so a wording change or fix would have to be made in four places and could drift.

I'll move both checks into the cli namespace next to optionNumber and printError, as functions that print and return bool. Each caller still returns cli::ExitUsage itself, which matches how optionNumber is used. For the required names I'll take an initializer_list of const char*, so callers keep their brace lists, and the header gains the matching include. Output, first-missing ordering and exit code stay the same. A test should check a missing option, an extra positional argument and the all-present case for each command.